The test HTTP server can serve pages, files and redirects, but nothing the browser treats as a download. That leaves the new download handling (saving with a dialog, the status strip showing progress, cancelling from the edit menu) without a server to test it against. I need the test server to offer a file as an attachment under a given name, and optionally to send it slowly enough that a download is still running while the test checks progress or cancels it. A slow download must not hold up other requests to the same server.

Today the test server runs one thread in serve(). It polls the listening socket, accepts a client, calls answer() on it and closes it before accepting the next one. answer() reads the request and looks up the path in m_routes under m_mutex. It then builds one buffer holding the status line, an optional Location header, a Content-Type guessed from the path's ending, Content-Length, Connection: close and the body, and loops on ::send with MSG_NOSIGNAL until the buffer is gone. A route has no way to say "this is an attachment", and nothing can be paced. Because clients are answered one at a time on the accept thread, a slow body would also block every other request, including the page that links to the download.

So I need two things. A route gains an attachment file name and a rate, set through addDownload(path, body, fileName, bytesPerSecond). When the attachment name is set, answer() adds a Content-Disposition: attachment header with that filename and forces Content-Type to application/octet-stream, whatever the path ends with. The headers go out whole. The body goes through a new send() helper that, for a positive rate, writes bytesPerSecond/20 bytes at a time (at least one) and sleeps 50 ms between chunks. That works out to roughly the requested rate, and checking m_stop before each chunk lets the server shut down mid-transfer. send() returns false on a failed write and true only when everything went. answer() sends the body only if the headers made it. With a rate of zero the step is the whole size and no sleep happens, so ordinary pages behave as before.

For concurrency I could have kept the single thread and interleaved writes with non-blocking sockets, but that means rewriting answer() as a state machine for test code. A thread per accepted client is far simpler: serve() pushes a lambda that answers and closes the socket onto m_clients. Only the accept thread touches that vector while it runs. The destructor sets m_stop, joins m_thread first so nothing else is added, then joins every client before closing the listening socket. A paced body ends promptly after m_stop because the loop checks it between chunks. m_requests and m_firstRequest are already updated under m_mutex, so concurrent answers do not race there. The threads are kept until destruction rather than detached, which is acceptable for a short-lived test server. The header needs vector and the new declarations, and the default Route in answer() needs its new fields spelled out.

Edge cases: a client that disconnects partway makes ::send fail, and the helper returns without throwing. MSG_NOSIGNAL already keeps SIGPIPE away. A rate below 20 still sends one byte per step. The final chunk skips the sleep, so small bodies are not padded with delay. Content-Length stays the full body size, so the browser can report a known total.

Tests built on this should check that a download route produces a save (through the new saveFileNameAsking dialog) with the suggested file name. They should check that a slow download shows in the status strip with a progress value while it runs, and that the page's own text returns once it is cleared. They should check that cancelling stops it, and that another page on the same server loads while a slow download is still going. The server's destructor must also return promptly with a download in flight.